The command line parses record numbers with its own hand-written digit loop, while the core library already has rules for reading record limits. The two can drift apart. Record-number parsing should follow the core rules, still accept only numbers of 1 or more, and keep its current documented behaviour.

Today ParseRecordNumber walks the string itself. It rejects an empty string and any character outside '0' to '9'. It accumulates into a long long, clamps at INT_MAX so oversized values saturate, and rejects anything below 1. That duplicates what the core's record-limit parsing probably already does. Two copies of the same digit rules invite mismatches between what the CLI accepts and what the core accepts. So I want ParseRecordNumber to call ParseRecordLimit from core/telemetry_state.h and keep only the CLI-specific rule on top: the value must be at least 1. Once the loop goes, the climits include is no longer needed.

The comment above the function still promises decimal digits only and saturation beyond int. I need to check that ParseRecordLimit really rejects empty input and non-digits and saturates rather than failing on overflow; otherwise the comment or the behaviour changes quietly. The limit parser probably accepts 0, so I keep the explicit check for values below 1. Tests should cover empty input, letters, a leading sign, "0", "1", and a very long digit string, which should give INT_MAX.